The picture-reader tests split one behaviour across two test cases with a lot of ceremony. One case checks that magenta reads as transparent and rows come out top-down. A second case, with its own comment, checks that broken pictures read as nothing. The pixel check also walks the buffer field by field and loops over the remaining entries. I want this folded into one compact test that says the same things more directly, so the suite stays short and easy to scan. Nothing it checks should be lost.

Right now KeyedPictureTest has two cases. The first reads a 3 by 2 picture of 0x123456 keyed on 0xFF00FF with a hot spot of (1, 1). It then checks width, height and hotSpot.x in separate expectations, checks that the first pixel is 0xFF123456, and loops over the rest expecting zero. The second case builds a 4 by 4 picture and expects Read to fail on inputs that do not hold together. That covers a truncated buffer, a cut at 53 bytes inside the header, and further corruptions listed in its comment: a depth of 8, a width near 2^31, pixels far past the end, and a type other than "Q3".

I'm merging these into one test whose name covers both behaviours. The two comments become one comment above it. The three size and hot-spot checks collapse into a single EXPECT_TRUE of a conjunction. The pixel loop becomes one EXPECT_EQ against a vector of six values: 0xFF123456 followed by five zeros. That fixes the expected count and shows the whole buffer if it fails. Comparing whole vectors is actually stricter than the loop, because a wrong pixel count now fails too.

The broken-picture checks stay as they are and simply follow in the same body. One catch is that the ASSERT_TRUE on the first image now stops the corruption checks as well if it fails. That is acceptable, because a reader that can't parse a good picture makes the rest meaningless. The test still needs to pin down transparency, bottom-up to top-down row order through the first pixel's position, and every rejection case.